Which commands are enabled or disabled is set by hand in every place that starts, stops, clears or loads a field, and the sequences in those places drift apart. The command states should come from one place that reacts to what just happened, including when the main form is first created.

Right now the main window's constructor calls Life::SetEmptyStoppedState before the idle timer exists. The start, stop and clear handlers and the file loaders each run their own string of Disable and Enable calls, and start and stop also set View1 and N16. Stop has to check PlaneEmpty itself, and the loaders share EnableAfterLoad. Any of these sequences can miss a command the others handle. I am replacing them all with one routine, UpdateCommands, that takes the event that just happened: Created, Start, Stop, Cleared or FieldLoaded. The routine then decides the states itself.

For this file, the startup call moves out of the constructor into FormCreate, right after EditMode is set and before StartupWait. That way the initial states are set as a Created event once the form is created, not partway through construction. I still need to check that nothing between the constructor and FormCreate expects the empty-stopped states to be set already. A test should pin down that the commands after startup match what SetEmptyStoppedState used to produce.